When a machine table is saved, the 2D window keeps stale controls. The speed and kerf sliders, the four heat sliders and the material list still reflect the machine as it was when the window was loaded or the settings were last applied. For example, after lowering the machine's maximum speed or maximum heat, the sliders still allow the old values until the window is rebuilt. The 2D window should refresh its slider ranges and material list as soon as a machine table is saved, so that the values the user picks always fit the current machine.

Today `InitialiserCurseursVitesseSaignee2D` sets the range of `hscVitesseBDD` and `hscVitesseManuel` to 1 through `MaxCurseurVitesse2D(MachineCourante.VmaxSansAccXY)`, and `hscSaigneeBDD` to 0 through a maximum derived from `SaigneeMaxiSoft`. `InitialiserCurseursChauffe2D` gives the four heat bars steps of 1 and 10 and a range of 0 up to a value derived from `ChauffeMaxiSur100`. `RemplirComboMatieres2D` refills `comboMatieres` from `PreparerListeMatieres2D`, restores its selection, and sets the enabled state of management buttons 1 and 2 from `liste.GestionActive`. All three are declared in the "first state" section and live with the initialisation code, so only the load path and the settings path run them. Saving a machine table changes `MachineCourante` but nothing re-applies these.

I don't want the machine-table code to reach into the 2D window directly. Instead, I'll move these three public members next to `cmdGestionMatiere_Click`, documented as re-run by the load, the settings and the table save. I'll move their bodies into a separate unit that registers the 2D window as the work window of the 2D mode, and call its installer from `InstallerFenetre2D` next to `InstallerLiensFenetre2D`. The `design2d/controles_2d.h` include leaves this file and its neighbours. The helpers it used get their new names: `TexteChauffeCurseur2D` in `AfficherChauffe`, and `ModeExpert` for the expert check that shows `frameDecalage`. I still need to confirm that those helpers are declared where the new code expects them.

There are two edge cases. Shrinking a range makes the scroll bar clamp its current value, which fires the change handlers and updates the labels, and that should be harmless. `clear()` on the combo also resets its index until `setCurrentIndex` runs. A test should save a table with a lower speed and heat maximum and check the new bounds on the speed, kerf and all four heat bars. It should also check the combo contents and the enabled state of buttons 1 and 2 in both normal and expert mode.